The two access-code sign-in dialogs, the transaction user validation and the supervisor access, each build and run the same sign-in part on their own: the heading and prompt, the user ID and access code boxes, the Enter-key handling, the clearing of both boxes on every showing, centring and first focus. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common sign-in behaviour defined once and shared by both dialogs. Each dialog should keep only its own controls, its own OK check and its own load steps, and behave exactly as it does today.

Today frmTransaction_UserValidation is a frameless modal QDialog. It sets its own object name and title, calls addSignInRows with a width of 4500 twips to create lblHeading, lblPrompt, lblUserID, txtUserID, lblAccessCode and txtAccessCode, links the two boxes in tab order, and wires signInKeys to cmdOK_Click. A showEvent override runs Form_Load once per showing, guarded by loaded_, and done resets loaded_ so the next showing loads afresh. Form_Load clears the validated user in Shell, empties both boxes, sets the fixed size by PostOrCancel, centres the dialog and focuses txtUserID. frmSupervisorAccessCode repeats nearly every one of these lines, with its object name, title, prompt, user label, cleared Shell fields and OK handler different.

I will move the shared part into an AccessCodeForm base class in shell/AccessCodeForm.h. Its constructor takes the object name, heading, prompt and user label, and it owns the six sign-in widgets, the 4500-twip width, the first tab link, the signInKeys wiring, the load-once-per-showing guard and its reset in done. Form_Load and cmdOK_Click become protected virtuals that each dialog overrides. I prefer this to simply adding another free helper next to addSignInRows and signInKeys. Those helpers already exist, and the duplication that remains is state plus event overrides: loaded_, showEvent and done. A free function cannot hold that state, but a base class can.

Order matters. Form_Load in the transaction dialog calls setFixedSize with WidthTwips, which now probably comes from the base, and centring has to happen after that size is set. Otherwise a cancellation-mode showing, which is taller, is centred using the wrong height. The base should therefore clear the boxes, run the derived Form_Load, and only then centre and focus txtUserID. The Enter-key lambda calls cmdOK_Click through the virtual, which is fine at click time. The base constructor must not call either virtual, because the derived part does not exist yet at that point.

In each dialog, reject and done now chain to AccessCodeForm instead of QDialog. The transaction dialog keeps resetting PostOrCancel to 0 in done and clearing Shell.ValidatedUserID in reject. The supervisor dialog's own done goes away because it only reset loaded_. The remaining tab links start from txtAccessCode, which is inherited. Both headers drop their widget members, the showEvent override and loaded_, and move Form_Load and cmdOK_Click to protected overrides. Any outside code that reads txtUserID or txtAccessCode probably still works, but it needs a look if it relied on those members being declared in the derived class.

A test should cover both dialogs. Each should keep its object name and title. Showing a dialog a second time should find both boxes empty and focus on the user ID box. Enter in the access code box should reach that dialog's own cmdOK_Click. The transaction dialog should take the posting or the cancellation height according to PostOrCancel and be centred at that size. After done, PostOrCancel should be 0, and Escape should leave Shell.ValidatedUserID empty.